When a screen reader is running, the combo box says how many results a search found (counted up to a hundred), but the list it exposes holds fewer items than that count. The edit field also carries its own copy of the box's name, which has to be refreshed whenever the box is shown. The announced count should match what the list really contains, and the edit field should be named by its box alone.

Today `updateAccessibleTexts` does two jobs. It copies `accessibleName()` (taken from the label) onto the line edit, and it builds the description from `resultSummary()` and the tool tip. The method is public only because `ComboWidget::event` calls it on `QEvent::Show`, so that the label is there once the box sits on its form. That copied name is redundant, because a screen reader can name the edit part by its box. Dropping the copy also removes the Show hook and lets the method become private. It then only sets the description, and I will call it `updateDescription`. `Refresh`, `ToolTipText` and `focusIn` need to call it under its new name.

The count mismatch comes from `LazyListModel::refresh()`. It always reads `kRowsPerFetch` rows, while `resultSummary` counts up to the hundred. Rather than making the summary count fewer rows, I will give `refresh` an `atLeast` argument that defaults to 0 and read `std::max(atLeast, kRowsPerFetch)` rows. A new `rowsToCount()` passes `kCountedRows` only while `QAccessible::isActive()`, so the extra reads happen only when a listener exists. A test should check that, with accessibility active, the model's row count after a refresh reaches the counted number (or the total, if that is smaller). It should also check that the line edit no longer gets its own accessible name.